A new effect that appears after the frame's effect update is drawn that frame with the rectangle the slot's previous effect left behind, so it flickers in the wrong place. Also, owners that free an effect often keep its index, and can later move or free another owner's effect in that reused slot.

Right now `SpawnEffect` fills in the slot and returns it, but only the effect update recomputes the screen rectangle and visibility. Anything spawned after that pass keeps the previous occupant's `rect` and `visible` for one frame. I'll compute both at spawn time from the map's scroll (`UpdateScreenRect` with `stageMap.GetScrollX`/`GetScrollY`, then `IsRectOnScreen`). Rendering then never sees stale values, and I don't have to reorder the frame.

The second problem is ownership. `FreeEffect` only clears `active`, and callers reset their index inconsistently. I'll add `ReleaseEffect(int32_t&)`, which frees the effect and sets the index to -1 in one call, and route every owner through it. That covers items, lamps, shots, the shield and the player. `FreeEffect` already ignores -1 and out-of-range slots, so calling `ReleaseEffect` when nothing is held is harmless. That lets the shield pickup drop its `p.shield` guard.

Tests should check two things. An effect spawned into a recycled slot after `UpdateEffects` must carry its own rectangle in the same frame. After a release, the old owner's index must be -1 even once the slot is reused.